The taxpayer register window (frmp110) builds its whole legal/fiscal address tab by hand: street code and search, number, floor, apartment, neighbourhood, postal station, phone, locality and province. It also carries its own focus-tracking and help-topic setup. The clients/suppliers window has the same address fields and searches, and it duplicates all of this with small differences. The address block and the common dialog behaviour should be defined once and shared, so that the two windows behave alike when entering and leaving fields and fixes apply to both.

frmp110 currently derives straight from QDialog. It sets its own object name, title and window flags, and assigns the help topic itself. It tracks field entry and exit privately: entrarCampo and salirCampo take a QObject, it keeps a QPointer to the last entered field, and a helper in the source file filters out focus changes whose reason is window activation or a popup. The address tab comes from armarDomicilio and about fourteen member widgets (MECodCalle_, lblCalle_, MENro_, MELoca_, LblProvincia_ and the rest). Beside them sit the street and locality exit handlers, their selectors, tomarSeleccion and mostrarLocalidad. frmp301 has its own copy of much of this, with its own cambioFoco and an ocupado_ guard.

I plan to move frmp110 onto the shared Dialogo base, which takes the object name, title and help topic in its constructor. The window then overrides entrarCampo(QWidget*) and salirCampo(QWidget* campo, QWidget* destino) as protected virtuals instead of running its own focus bookkeeping. Because the base passes the destination, the focus-reason helper and ultimoEntrado_ are no longer needed. The address tab becomes a single BloqueDomicilio created with default Opciones. The street and locality lookups, the selectors and the locality display all leave this class. mostrarDatos then needs only the Contribuyente, since the block resolves the locality itself. I am also using the Campo/Rotulo/BotonSelector helpers for the C.U.I.T. row, so its width and mask are no longer set by hand.

I could extract just the address widgets and leave focus handling per window. But frmp301 needs the same handling, and the address block's exit logic depends on knowing the destination field. A common base that reports the destination is the cleaner seam. frmp301 and frmP140 move onto the same base, so the pattern stays uniform.

State also changes. elegidoEnSelector_ was a workaround for telling a pick in the contribuyente selector apart from a plain focus return. I am replacing it with two flags: existe_, meaning cuit_ is in the register, and cuitLeido_, meaning what is on screen was read for cuit_ plus whatever the user typed afterwards. cuitLeido_ lets salirCuit skip rereading and overwriting edits when focus leaves the C.U.I.T. field for a C.U.I.T. that is already loaded. existe_ probably drives which of Agregar, Modificar and Eliminar are enabled. limpiando_ stays, because clearing still fires change signals.

Edge cases matter here. Focus leaving to a popup or through window activation must still not count as a user exit; I need to check that Dialogo handles this, since the local helper goes away. Picking a contribuyente in the selector must not trigger a duplicate read. Disabling the address through habilitarDomicilio has to reach inside the block. datosPantalla and limpiar must read and clear through the block, not through the old members.

Tests should cover a few cases. Typing a C.U.I.T. loads the record and its locality/province labels. Leaving and returning to the same C.U.I.T. keeps unsaved edits. Choosing from the selector shows the record exactly once. Street and locality codes still validate on exit. A record with an unknown locality is still shown without errors.